When the organiser window is first shown at a small size and the mail page is laid out then, the page's splitter panes stay squashed after the user enlarges the window. The panes that should keep a fixed width never get their intended sizes. A page first shown small should take on its proper pane sizes once the window grows, just as it does when first shown at a normal size.

Today the test helper showMailPage always resizes the window to 1200 by 700 before showing it, so every check of the mail page's splitter runs at a comfortable size. Nothing covers a page whose first layout happens while the window is tiny. In that case the splitter probably divides the little space it has, and those squashed sizes stick: the code that gives the panes their widths likely runs only once, on first show, and not again when more room appears. The fix probably belongs in the code that applies the pane sizes. It should apply them, or apply them again, once the splitter has enough width, instead of locking in whatever it had at first show. That code still needs a look. It must not overwrite sizes the user has dragged by hand. The sizes are known only by their final values, so I would rather have the pane-sizing logic wait for real geometry than hard-code a fix-up on resize.

To test it, I give showMailPage an optional size that defaults to 1200 by 700, so existing callers behave as before. The new test shows the page at 300 by 200, grows the window to 1200 by 760 and processes events. Then it checks that the splitter's first pane is 220 and the second is 640, which pins both the fixed-width pane and the pane beside it.